A playing GIF animation keeps its frame timer running when something above it is hidden, such as an enclosing box or its tab page after a tab switch. It only stops when the animation control itself is hidden. The hidden animation should stop ticking and hold its current frame, then continue when it is shown again.

Today only CGifAnimUI::SetVisible reacts to visibility. On hide it pauses the GIF while keeping m_bPlaying, and on show it restarts the frame timer if m_bPlaying is set. Hiding an ancestor goes through SetAncestorVisible, which the control does not override, so the timer keeps firing for an animation nobody sees. The plan is to override SetAncestorVisible and route both setters through a single FollowVisibility helper. It stops FrameTimerId when !IsVisible() and starts it when visible, playing, and no timer is already running, checked with TimerElapse == 0, so a second start never happens. Stopping the timer directly instead of calling PauseGif means m_bPlaying no longer has to be saved and restored. There is a case around builder creation: the image may load and the timer start while the builder lends the control a manager, and a page hidden during that window gets no manager to stop it. So InitializeHook should also call FollowVisibility when a load was already attempted. The helper returns early when m_pManager is null. A test should put an autoplaying GIF on a tab page and on a non-selected page, check that the timer is absent while the page is hidden, and check that it resumes on the same frame once the page is shown.